Typing text into a macro only works for a US keyboard today. The US key table and the Shift lookup are built into the typing code, so a layout that needs AltGr, or maps characters to other keys, cannot reuse it. When a character has no key, typing also stops at the first one, so the user fixes characters one at a time. I want the same typing to work for any keyboard that can say how to type each character. The US case should keep its current behaviour and message. When characters cannot be typed, every one of them should be listed, with the keyboard's reason where it has one.

Right now `TypeText` does three jobs at once. It walks the UTF-8 text with `ForEachCharacter`. It maps each single-byte character through `KeyOf` to a US key cap. And it builds one `MacroStep` per character: the modifier byte, the delay and the key code. The modifier for a shifted key comes from `ShiftCode`, which scans `ModifierItems` for the label "LShi" and falls back to 0. The callback returns false at the first character without a key. The error then reads "character N of the text, NAME, has no key on a US keyboard", and nothing past that point is looked at. The other files show layout code that works out key presses from xkb levels, with Shift and AltGr modifiers, but there is no way to hand its answers to the step builder.

The fix is to split "how is this character typed" from "turn presses into steps". A keyboard becomes a name for messages plus a function from a `TextCharacter` to a `Way`. A `Way` is a list of `KeyPress`es (modifier code and key code) and an optional `why`. `TypeOn` takes that keyboard and emits one step per press, each with `delayTenths` and the key in the last key slot. A character may need more than one press. The US table becomes `UsKeyboardWay`, and `TypeText` stays as a thin wrapper that passes "a US keyboard", so its callers see no difference.

I could have added a layout parameter to `TypeText` and branched inside it. But the layout code already computes `KeyPress` values and refusal reasons per character, so a callback is the natural seam, and it keeps this file free of xkb. For the same reason, the modifier codes should not be looked up by label at runtime here or in `ModifierRule`. Shared constants `kShiftModifier`, `kAltGrModifier` and `kShiftAltGrModifier` replace `ShiftCode` and the `ModifierCode("LShi")` style fields. The local string constant that held "LShi" must go, since it would clash in name. Errors also move from `std::optional<std::string>` to the `Refusal` type from text/refusal.h, in `ForEachCharacter`, `TypedText` and `TypeResult`. That in turn means the layout file's own `enum class Refusal` has to become `LevelRefusal`, with its enumerators renamed and `RefusalText` changed to match.

The callback now always returns true and collects each character whose `Way` has no presses into a list, with its number, its name and its `why`. A UTF-8 error still wins over missing keys. Exactly one missing character keeps the old sentence, so the US message with an empty reason is unchanged. Two or more produce a count line ("N characters of the text have no key on ...:") followed by one indented line per character. A non-empty `why` is appended after ": ". One behaviour change to keep in mind: `steps` now also holds the presses of characters that could be typed, even when there is an error. Callers probably only use `steps` when `error` is empty, but `TypeIntoImage` and the `type` command need a look to confirm that.

Some edge cases need care. An empty `why` must not leave a stray colon. A bad byte after some missing characters should report only the UTF-8 problem. A carriage return before a newline remains part of the newline character, as before, and its handling in `ForEachCharacter` does not change.

Tests should pin down several things. The US message must be exactly what it was for a single unknown character, such as "é". Several unknown characters must give the count line and one line each, in text order. A keyboard whose `why` is set must show it. A keyboard returning two presses for one character must produce two steps with the given modifiers. Shifted US characters must use `kShiftModifier`. The modifier constants must agree with `ModifierItems` at the "LShi", "RAlt" and "RAlt+RShi" entries, which the reworked modifier test already checks.